When orvanta cannot open a serial port, the message box gives only its fixed text and never says why. Users who lack permission, whose adapter is unplugged, or whose port another program holds are left guessing. The box should name the cause in Japanese and, where one exists, give the concrete step that fixes it.

The strings namespace holds the usage text and the unknown-option text, plus a fixed PORT_CANNOT_OPEN_SUFFIX and PORT_MISSING for ports that will not open. Nothing explains the reason. The new DescribeOpenFailure takes the errno and the path, and a HostView that carries the /proc root and two group lists. It needs a Japanese paragraph for each case. A permission failure splits in two. If the user is not yet in the device's group, the text names the group and gives the sudo adduser command. If the user database already lists the group but the login groups do not, the text says to log in again. A busy port names the holder and its process id when /proc shows them, and uses a plain text otherwise. A missing device asks whether the adapter is plugged in. Any other error is shown in the system's own words. I write %1 and %2 placeholders instead of building the sentences in code, so word order stays in the strings.

The join-group text uses %1 twice, so the substitution must replace every occurrence, not only the first. The code that shows the message box probably has to append this paragraph under the fixed text, and that still needs a look. Tests should pin one result per case: the group variant versus the re-login variant, a busy port with and without a /proc entry for the holder, ENOENT with an empty path, and an unrelated errno that falls through to the system-error text.